The console library keeps one hidden, process-wide menu for callers that build a menu step by step: one call starts it, another adds items, another picks from it, and the chosen text is read back from the same global. Any code that opens a menu while another is still being filled shares that one object by accident, and message-menu helpers can only fill that hidden menu. I want every caller to own the menu it builds, so that menus can be nested or interleaved safely. The shared menu and its free functions should be gone.

Today `console::menuBegin` assigns a fresh `Menu` into a function-local static returned by `sharedMenu()`. `menuAdd`, `menuSelect` and `menuChoiceText` all forward to that same static. `Menu` already works as a plain value with a constructor, `add`, `select` and `choiceText`, so the free functions are only a thin layer over one global instance. The header comment says the global is meant for "callers that build it in steps through helpers (the program's message menus)". It also tells code that may open a menu while another is waiting to make its own `Menu` instead.

That split causes the trouble. Whether a caller is safe depends on remembering which path it uses. The helper `model::menuAddMessage(code)` can only feed the shared menu, because it takes no menu argument. So the main menu and anything built from message codes are tied to the global. The form helpers have the same issue: `fieldAddMessage` calls `console::formAddField` and `console::formAddChoiceField`, not a form it was given.

The fix is to pass the object explicitly. `menuAddMessage` should take a `console::Menu&`, and `fieldAddMessage` should take a `console::Form&`. Then `menuBegin`, `menuAdd`, `menuSelect`, `menuChoiceText` and `sharedMenu` can be deleted, along with their header declarations and comment. I could keep the free functions as deprecated wrappers, but leaving them in would let new code fall back into the shared state, so I remove them outright. The form free functions look like the same pattern, and the form tests are moving to `console::Form`. Whether the `formBegin` family can also be deleted needs a look at its remaining callers.

Callers change to match. `chooseGameFolder` builds a local `console::Menu` from the cursor position with height `26 - row`, and it still calls `console::flushKeys()` before `menu.select()`. `mainMenu` builds its four-item menu locally and passes it to `menuAddMessage`. The result mapping through `kLetters` stays the same. Every test that used the free functions moves to a local `Menu`. The menu test fixture's `run` helper returns the selection, so it now also has to save `menu.choiceText()` into a member. The edge-arrow test can then compare that member against the expected text, since the menu object no longer exists after `run` returns.

One subtlety is the lifetime of the choice text. `menuChoiceText` returned a reference into the static, which stayed valid until the next `menuBegin`. `choiceText()` on a local menu is only valid while that menu is alive, which is why the fixture copies it into a `std::string`. For the empty menu, `select()` should still give 0, `choiceText()` should be empty, and there should be two beeps. For a window that closes mid-menu, `select()` still throws `ConsoleClosed` and the screen underneath comes back. Those behaviours belong to `Menu` itself, so they should be unchanged.

For tests, the existing menu cases move over as they are, and they pin down that behaviour survives the switch. The nesting test is the key one. It fills a menu with "Jogar" and "Criar", runs a form whose choice field opens its own menu, then selects from the first menu. It must get item 2 with the text "Criar", which shows the outer menu keeps its items. The spoken-messages test should check that `menuAddMessage` with an explicit menu still produces "Criar" for `ZUCRIAR`.